The speed button can draw one cell of its glyph strip: the bottom-left pixel colour is treated as transparent, the image can be shown in black and white, and a single-image glyph is shown greyed when the button is disabled. All of this sits inside the button's own glyph painting and depends on the button's state, so nothing else can draw a glyph cell the same way. I want that drawing usable for any canvas, glyph strip, cell and position. The button must look exactly as it does now, and a strip with no images must not crash.

Today `TTeCustomSpeedButton::DrawGlyph` does everything in one place. It picks the cell from `numGlyphs_` and `state_`: disabled with more than one image gives 1, latched with four images gives 3, pressed with more than two gives 2. It copies `glyph_` into a 32-bit strip and reads the transparent colour from pixel (0, height-1) of the whole strip. Then it walks the cell and writes each non-transparent pixel to `*Canvas()`. Two tints can apply: black and white when `blackAndWhiteGlyph_` is set and the mouse is not over the control, and a light grey band when there is one image and the button is disabled. Because state, canvas and colour rules are mixed together, no other caller can reuse the pixel loop.

I plan to split it along the existing line between choosing the cell and painting it. The painting goes into a free function that takes the canvas, bitmap, glyph count, cell index, target point and two booleans for the tints. That leaves it with no dependency on the button. `DrawGlyph` keeps the cell-selection rules and the check for mouse-over and disabled state, then makes one call. I prefer plain booleans to passing `state_` or the button itself, because the tint decisions belong to the caller and another control will have its own states. I also don't want to copy the loop elsewhere, since the transparency and grey rules would then drift apart.

Edge cases: the width division by `numGlyphs_` is currently unguarded, so the new function returns early when the count is zero or negative, as well as when the strip is empty or the cell width or height is not positive. The transparent colour stays the strip's bottom-left pixel, not the cell's. The check against the transparent colour after tinting has to stay, because a tinted colour can land exactly on the transparent one and must then be skipped, as now. The function probably needs a declaration in the unit's header so other code can call it; I still need to check where other glyph painting could switch over to it.

A test should pin down that the button's pixels stay the same in the normal, disabled, pressed and latched states, for strips of one to four images. It should also cover the black-and-white and greyed mappings, a call with zero images drawing nothing without faulting, and pixels matching the transparent colour being left untouched.